An image can pack stand-alone DisplayID extension sections back to back, each block being just the section with the next one directly behind it, and the last one may be cut off by the end of the image. The editor handles this badly. Shrinking such a section leaves a gap: the sections behind it do not move down. A next section given only in part is not seen as ending the block. Such a section should keep the blocks behind it in place relative to itself. It should refuse to grow, and its shrinks should never drop bytes the base section keeps.

Today `BaseSectionSize()` answers only for a base section. It needs at least the four header bytes and a non-zero product type, and it runs `sectionTest()` over the longest possible section. `SetHeldExtensionBytes()` returns early for anything that is not a base. So only a base section carries bytes behind it when its length changes. `trailingBytes()` and `heldExtensionBytes()` give 0 for every extension section. For a stand-alone extension section whose block is the section alone, a shrink removes bytes inside its data area. The following section is left where it was, and a gap opens between them.

The header check first needs to work on as little as is given. I am replacing `BaseSectionSize()` with `HeaderSectionSize(buffer, given, base)`. It checks the version byte against 0x11 to 0x13. If nothing past the version byte is given, it returns the overhead alone, five, the least a section takes. It rejects a length byte above `MaxSectionLength`. It checks the product type only when that byte is present: non-zero for a base, zero for an extension. The recogniser can then tell that a section given in part directly behind a stand-alone one ends that one's block. `IsDisplayIDBaseBlock()` calls it with `base` true and still requires the size to cover the section.

For the moving part I am not adding a separate mechanism. `SetHeldExtensionBytes()` grows to cover a stand-alone extension section, but only when its block equals the section (`m_size == GetDIDBlockSize()`) and it is not wrapped. `IsPacked()` names that state: a base, or an extension given non-zero held bytes. `trailingBytes()` then returns the held bytes for a packed extension, so the existing byte mover carries them. I also want the map, counters and free bytes still re-read through `rebuildMap()` afterwards. A block behind the section may not be a section at all. A reader looks for such a block 128 bytes on, so it should only come down to `leastBlock` bytes from the section's start. `blockEndFor()` gives `max(length + SectionOverhead, m_leastBlock)` for that. A packed extension section takes no growth at all, because its block ends with it.

The base section keeps some bytes behind its extension sections, and moving everything down could push those past the room the base keeps. So a packed extension can be told, through `SetKeptBehind(first, last, most)`, which bytes those are and how far a shrink may go. `ShrinkLeavesKeptOut()` reports whether a shrink by more than `most` would leave them out, so the caller can refuse it or explain why. `SetKeptBehind()` ignores a base, an unpacked section, or `last < first`. `m_keptLength` of 0 means nothing is kept.

Beyond this header, the recogniser's `standAloneSection()` has to treat a section given in part as the next section. `firstBlockSize()` and `firstDisplayId2Version()` probably merge into one `firstBlockGiven()` that uses the new header check. The main item should count blocks from what the recogniser found instead of estimating from the image length. I still need to look at every caller of `BaseSectionSize()` and the old one-argument `SetHeldExtensionBytes()`. The default `leastBlock` keeps base callers unchanged.

Tests should cover `HeaderSectionSize()` with one, two, three and four bytes given, including a wrong product type and a length over the maximum. A packed extension section shrunk by a data-block removal should have the next section right behind it. A non-section block behind it should land `leastBlock` bytes from the start. Growth should be refused with the buffer unchanged. The shrink limit needs checks at exactly `most` and at `most + 1`. After each change the object must still match a fresh one built over the same buffer.